Every refresh of the allegiance roster rebuilds the whole record list from scratch. It allocates the record storage again, plus a fresh string for each name and each vassal list, even though a refresh mostly brings back the same data. A repeatedly read roster should reuse what it already has, so that refreshes cost less.

Today ReadRecords calls roster.Clear() and then builds every record anew, with name.Text() and list.Text() making new QStrings each time. The Characters class holds its records in m_records, and clearing it either gives that room away or keeps it on objects about to be overwritten. I want the roster to hand over its old records so the reader can compare against them. The reader then hands the vector back, emptied but with its capacity kept, to serve as room for the next read. That is why I'm adding a spare vector: taking the records swaps in the spare and then clears. For each position, if the old record's text reads the same as the new span, I share the old QString instead of allocating.

The comparison is by position, so the records before must only be reused when the text matches exactly. Stale data from the last payload must never leak into this one. The test should keep one roster across many parses, starting from a seeded "Old" record, and check that the results match the plain reading every time. I also want the bench to report paint time separately.